When a read or a migration is killed partway, the private copy it was working on stays behind in the temporary folder, and nothing ever removes it. Over time these folders pile up. The saver already clears out its own abandoned private folders. Other kinds of private folder need the same cleanup: each time one is made, leftovers of the same kind that the user owns and that have sat unchanged long enough should go. Folders of that kind still in use, folders belonging to other users, and folders with a different name prefix must be left alone.

Right now the sweep sits inside the saver's source file. `RemoveStalePrivateFolders` walks a folder and keeps only names that start with `kPrivatePrefix` and end in six letters or digits, which `EndsInTempLetters` checks. For each such name it uses `lstat` and skips anything that is not a directory or is not owned by the effective uid. It also skips anything whose newest change is younger than `minAgeSeconds`. `LastChangeIn` gives that newest change: the larger of the folder's own mtime and the mtimes of its direct entries. Paths are collected first and removed with `RemoveFolderWithFiles` only after the directory is closed. The saver calls this from `RemoveStaleTempFiles` and from `CreateBeside` when it stages into `TemporaryFolder()`.

The trouble is that the sweep is fixed to one prefix and cannot be reached from outside. A reader or migrator that makes its own private folder in the temporary folder has no way to clean up after a killed run. I don't want to copy the loop into each new user, and `RemoveStaleFiles` takes a name matcher but probably doesn't apply the directory test or the folder-level change time. So the better move is to put the sweep, its helpers, and the staleness age into a shared platform unit, the one behind "platform/PrivateFolder.h". The prefix becomes a parameter. Its make call can then run the sweep for its own prefix before creating the new folder. The saver keeps its behaviour by passing `kPrivatePrefix` at both call sites. `kStaleSeconds` becomes an alias for the shared constant so that existing references still compile. It used to be 600, and the shared value should probably stay the same. I still need to check that.

`EndsInTempLetters` comes out of the saver's header along with its definition. I have to grep for other callers, since someone may have paired it with `RemoveStaleFiles`. Those callers would need to include the shared header instead, assuming the helper is exposed there.

A few edge cases need care. Matching is an exact prefix test followed by exactly six alphanumerics, so "ferrolyn-other-" never matches "ferrolyn-read-". A folder still in use stays because its own mtime or a direct entry is recent. `LastChangeIn` only looks one level down, which fits the flat copies these folders hold. Another user's folder with the same name is skipped because of the uid check. `lstat` keeps a symlink carrying the name from counting as a directory.

The test should set `TMPDIR` to a scratch folder and create four folders, each holding a file. The first is stale, mine, with the read prefix. The second is fresh, mine, with the read prefix. The third has the read prefix but is chowned to a peer user when one exists. The fourth is stale with another stem. The stale ones get an hour-old mtime on both the folder and its contents. After making a new read folder, only the stale one of mine should be gone, and the fresh one, the other stem, the peer's folder and the new folder should remain. The existing test that only the saver's own private folders are removed pins the saver side.